When an item form takes a dropped drag, the drag source only learns whether the drop happened, not whether it was a move or a copy. If Copy Here is picked from the right-button menu over a proposed move, the source can still treat it as a move and delete the originals. The drop should report the effect it actually had, so a copy leaves the originals in place.

Right now CTagView::DropData returns a bool. dropEvent accepts the proposed action when that bool is true, so the source is told the proposed action, not the effect the drop had. With the right button, ChooseFromDropMenu can turn a proposed Move into a Copy. The drop then runs m_context.drop with move set to false, yet the source still sees a move and removes the originals. I'll make DropData return the DropEffect that took place, or None when nothing was dropped or m_context.drop fails. dropEvent then sets the drop action to match before accepting. I'll also move the QMenu code into a shared drop-menu service that tests can swap out, and read the right-click format from TransferFormats instead of the local constant.

The existing test, which only checked truth, should compare the effects: Move for a plain drop, Copy with Control held, None for plain text. A frame-level test should pin down three things. A right-button drop where the menu answers Copy reports a copy action and adds a plant. Cancel is ignored and adds nothing. After the source is told the drag finished as a copy, the original still exists.